The test fixtures for loads and freight each set up their own temporary SQLite host database. Each one opens the connection, registers it with the session, runs SQL, and tears everything down, all in near-identical copied code. Keeping these copies in sync is error-prone. Both fixtures should share a single host-database setup while behaving as they do now.

Right now LoadFixture and FreightFixture each hold a QTemporaryDir, a connection name built from a file-local counter, and a kobri::db::Handle. Their constructors call kobri::hostdb::open on host.db and register the connection with Session. Their destructors unregister it, close it and remove the QSqlDatabase. Their exec methods repeat the same prepare, bind and ADD_FAILURE logic. I want one owner for that lifecycle. I'll make a HostFixture member that provides path(), handle() and exec(), and have both fixtures delegate to it. Each Database still attaches to m_host.handle().

Member order matters. m_host has to be declared before m_database, so that members are destroyed in reverse order and the Database is reset before the connection goes away. With that order LoadFixture's destructor can become default. FreightFixture still resets m_owner and then m_database explicitly. It keeps its own m_dir for job.json. The existing fixture tests should keep passing, and inserts and exec failures should still report.